When files don't join by stream copy, the merger gives only one combined report string. A caller can't tell which file differs or in which kind of stream. So a window can't decide whether encoding only the sound would be enough. After a merge, nothing says whether each range was copied, made exact around a key frame, or encoded whole. The command-line JSON output should show this for every join.

Today the header exposes checkSources, which returns 1 when the files join, 0 when they don't and below 0 when they could not be checked, and fitReport, which returns one C string. Both are thin wrappers over the library's Merge_* calls. The library probably already keeps per-file misfits with kind flags (ORL_FIT_VIDEO, AUDIO, SUBTITLES, DATA, STREAM_COUNT) and a per-range method (ORL_RANGE_EXACT, ENCODED, plus a SOUND_ENCODED bit). Parsing fitReport's text for the kinds would be brittle. So I am adding a MisfitKind enum with the same values as the library flags, and a static_assert in the implementation to keep them equal. There is also a Misfit struct holding source, kinds, text and a soundOnly() helper. soundOnly() is true only when kinds is exactly MisfitAudio. If the audio stream count differs, the stream-count bit is also set, and encoding the sound would not be enough. RangeWay splits the method from the sound-encoded bit, and any unknown value falls back to RangeCopied. A negative method stops the loop.

The converter wrapper needs to store these under m_errorMutex. The cut tool then turns them into "joins" in its JSON output. For the tests, use one file that differs only in audio rate and one that differs only in picture size, and check the kinds and text per file. A list with both should give two misfits, in file order. A later check where all files join must leave the list empty.